Code in the same process that needs to read a lot of a grid's stored data has to go through the message interface one cell at a time: aim at the cell, ask for its value, ask for its length. That is slow and clumsy for bulk work. I want a read-only way to look at a grid's stored cells directly. It must give exactly the type, length and bytes that the messages give. It must refuse windows that are not ordinary in-memory grids, answer nothing for cells out of range, and stay usable if the grid is destroyed while a read is under way.

Today the only way in is to send messages. Reading one cell takes TBM_SETTARGET and then TBM_GETVALUE, plus TBM_GETDATALEN if the caller needs the width and TBM_GETDATATYPE if it needs the type. Each of these goes through the window procedure, so reading every cell of a table means several round trips per cell. TBM_GETROWDATA and TBM_GETCOLDATA move more data per call, but they copy into the caller's buffer. The caller then has to work out offsets and record layout for itself, which copies the engine's knowledge of the layout into every client.

What I want instead is a small reader object, declared in a new engine header, that is built from a window handle. It reports whether it is valid, and it gives the row count and the column count. For a row and column it returns an optional cell holding the type, the length and a pointer to the stored bytes. Handing out a pointer into the storage avoids the copy, and the optional return makes "no such cell" explicit, with no error code to decode. The pointer is only good while the reader exists, so the reader should probably keep the grid's storage alive by sharing ownership. That lets destroying the window while it is being read leave the reader's view intact, with nothing left pointing at freed memory. The implementation and the build entry for the new source still need a look, as does how the window procedure hands its storage over.

The edge cases are these. A handle to a window that is not a grid, or to a grid that has already been destroyed, must yield an invalid reader. A grid with TBS_VIRTUALMEM does not hold its rows in memory, so it should be refused too, and it must not hand back stale or empty bytes. A row index equal to the row count, a negative row index, or a column index equal to the column count must give no cell.

The test has to show that the two paths agree, not just that the reader returns something. I set up five columns of mixed types: a zero-terminated string, a two-byte integer, an eight-byte real, SQL money and an SQL varchar. I set explicit lengths of 7 and 5 on the two text columns. I write distinct, position-dependent bytes into every cell of three rows. Then for each cell I check that the reader's type matches what was set, that its length equals TBM_GETDATALEN, and that its first length bytes equal what TBM_GETVALUE writes out.

After that, the test checks the refusals: the out-of-range indices, the owner window, the destroyed handle, and a virtual-memory grid; it also checks that a cell can still be read after DestroyWindow.